When a service start fails at the dial backup or the merchant configuration step, standard error gives only the log's line, with no cause line saying what lies under it. For the configuration, the log's text points at a setup dialog that only shows the parameters. Operators need a cause line they can act on. For missing or unreadable merchant parameters, that line should tell them to run `zentrax --apply-parameters FILE` with the merchant's parameter reply.

Separately, a windowed or service run whose working folder others may read (0750, 0755) leads the window library to make its runtime folder in the temporary folder and to say so on standard error. It should get a private runtime folder inside the working folder instead.

The shell texts header already holds the cause lines that go only to standard error, kWorldPayCause and kClientServerCause. Each is a format that the controller fills and hands to OnStartFailed as a third argument. PrepareStart and StartDialBackup pass only the step and the why, so those failures print nothing beneath them. I am adding kDialBackupCause as a format for the modem's GetLastErrorCause text, skipped when that text is empty. I am also adding two fixed cause texts for the configuration. The controller picks kConfigNotSetCause when lastConfigProblem_ equals kConfigNotSet, and kConfigProblemCause otherwise. Both name the --apply-parameters command, because the dialog the log mentions cannot set the parameters.

For the runtime folder, the current code sets XDG_RUNTIME_DIR to the working folder only when that folder is 0700 and owned by the user. I am adding kRuntimeFolder, "runtime", as a private 0700 subfolder that the startup code creates once the folder check has passed. It must be checked again after mkdir, because an EEXIST may be a link or a folder with the wrong mode. The service tests should pin the whole standard error for the not-configured and dial backup cases.